When another program already holds the pointer or the keyboard, for example its own open menu or a drag in progress, our right-click menu still opens. It then never hears clicks elsewhere, stays open, and every later right-click is refused. The menu should instead try to take the pointer and keyboard for a short while. If it cannot, it should close without a choice, so the next right-click opens it fresh.

Right now the MenuWindow constructor calls XGrabPointer and XGrabKeyboard once and ignores what they return. The destructor and Finish then ungrab both without checking. If either grab fails because another client holds it, the menu is mapped but misses outside clicks or keys. Nothing closes it, and since it counts as open_, later right-clicks are turned away. The fix has to record whether each grab succeeded, compared against GrabSuccess, and act on failure. Blocking in a sleep loop would freeze the event loop, so I want a retry scheduled on the loop's clock. It should go every kGrabRetryMs up to kGrabPatienceMs, re-grabbing only the part still missing. Once the deadline is reached, it writes a short note to stderr and calls Finish(std::nullopt).

Some edge cases. A retry can fire after the menu has been closed some other way, so the callback has to check open_. Finish and the destructor both have to cancel any pending grabRetry_. Ungrab should release only what is actually held. A test should pin down three things. The menu closes with no choice once the deadline passes while another client still holds the grab. It succeeds if the grab frees up before then. No retry fires after Finish.